The UI tests for the distribution windows, the instruments, the digital meter form and the hi/low limit dialog read and drive widgets through the forms' public member pointers, such as DataPanel, mkeHiLimit and bbtnOk. That ties the tests to how each form stores its children. The tests should instead find each widget by its object name, the way an outside tool or a user-level test would. Every widget a test touches, including the limit dialog's edits, labels and buttons, needs a stable object name so it can be found this way.

At the moment the tests reach straight into the forms. They call rig.digital->DataPanel->text(), and in the limit-dialog test they do dialog.mkeHiLimit->setText(...) and dialog.bbtnOk->click(). Those members are raw pointers on classes such as TDlgHiLowForm, which the constructor fills by creating each widget with `new`. As long as the tests depend on them, the members have to stay public and keep exactly those names. Any change to how a form holds its children breaks the tests even when the window behaves the same.

I want the tests to look widgets up by object name through a small helper, Child<T>(parent, name), in a shared test header. The helper's template argument is what gives back the typed pointer (QLabel, QLineEdit, QPushButton) that the tests call text(), setText() and click() on. I prefer this to keeping the members and adding accessors, because accessors would still pin the layout of each class. Naming widgets also gives the windows a cleaner surface for inspection. The cost is that a name must be set on every widget a test uses. For the hi/low dialog that means calling setObjectName on mkeHiLimit, mkeLowLimit, the four stxt labels, bbtnOk and bbtnCancel. I name all of them, not only the ones used today, so that later tests do not meet unnamed siblings. The digital meter and comparator panels (DataPanel, HiFuncPanel, bbtnAlart and so on) probably need the same treatment in their constructors, and I still have to check that each one has a name.

The helper should fail loudly when a name is missing or the cast to T fails. Otherwise a test would dereference a null pointer and crash instead of reporting a clear failure. Names must also be unique among a form's descendants, or a lookup could return the wrong widget. The digital meter test file has to include QLabel directly now, because it no longer gets the type through member declarations.

What has to stay true is that each test checks the same behaviour as before. The limit dialog still rejects "abc" with "Error[E9007]" and "Not a valid floating point value !", still rejects equal limits with "Limit setting is unacceptable.", and still accepts 5 and -0.5 with hiLimit read as 5.0. The meter panels still show the same text and colours. Only how each widget is reached changes, so any test failure would point at a missing or wrong object name.